Both zelvane-cli and zelvane-vdrive each build their own "help [COMMAND]" command and answer "COMMAND --help" themselves. The copies already differ in wording and output style, and the next tool would copy them again. The same help behaviour should be defined once and shared. zelvane-vdrive must still end its help with the folder its drive lives in.

Today each program's main file builds its own usage::Command named "help", with words filled from its command table or registry. Each has a showHelp that prints HelpText for no argument, prints CommandHelp for one known name, and otherwise reports an unknown command with the program's own exit status. Each also checks for a lone "--help" or "-h" after a command name. The vdrive tool also wraps HelpText in printHelp so it can append the drive folder. So the logic is duplicated, and the only real differences are the exit status and that footer.

I'll declare HelpCommand(program, unknownStatus) in the usage header. It is added last so its words cover every command already pushed. I'll also declare AnswerHelpRequest, which returns nullopt when the input is neither form, so callers can fall through. The vdrive footer becomes a Program field, helpFooter, that HelpText appends and the manual page leaves out. This drops printHelp. The vdrive branch for "-h"/"--help" at the top level probably isn't needed either, since AnswerStandardOption should answer it, but that needs a look. Tests should pin down the unknown status for "help nosuch", output on stdout, the footer in --help but not in the man page, and the completion words.